Selecting files by rule or by file specification on a very large comparison runs in one go and freezes the window until it is done. It should stay responsive during the selection, and the reported count of marked files must still come out right at the end.

Today selectByRule and selectByFileSpecification call applySelection or selectByMasks over the whole grid in a single pass, then hand the totals to checksChanged. On a big grid that blocks the event loop. I plan to mark rows in slices under a time budget and return to the event loop between slices, carrying the running count from one slice to the next. Once the work spans more than one pass, the user can click check boxes in the meantime. Those clicks would change marks that the command's running totals never see, so the final count would be wrong.

Blocking the whole view would be heavier than needed. So the grid model gets a read-only switch for checks: when it is set, setData refuses CheckStateRole and toggleChecks returns without doing anything. The command turns it on only when a second pass is needed and clears it before it reports. A selection that fits in one pass never touches the switch. A test should show that clicks and toggles during a sliced selection are ignored and that the final count matches the marks.